Two things are missing from how the bot runs a baccarat table for a Telegram group. First, the betting-open notice shows the closing time in the machine's local zone. When the server runs in a different zone from the group, members see the wrong hour. The time should follow the group's configured time zone. Second, members cannot see the roads of the current shoe. After each result, the bot should post a picture of the roads for the shoe that game was dealt from. A shuffle should start a new shoe, and a setting should turn the automatic picture off.

Right now the table state machine builds the betting-open notice itself. It calls LocalTimeText, which formats the deadline with localtime_r, so the text depends on whatever zone the process runs in. A ChangeShoe message in the shuffling state only closes betting and announces the shuffle. Nothing records where one shoe ends and the next begins. After a result the machine emits only PostResultPhoto and PostResultTable, so there is no roads picture at all.

For the clock, I don't want to feed a time zone into the pure state machine. GameLifecycle already builds GameRowOpened in OpenRow, so it can also format the deadline and carry the string in a new closing_time field. OpenWindow then just passes it into BettingOpenNotice, and LocalTimeText and the ctime include can go. The lifecycle keeps a const base::GroupClock built once from settings.behaviour.time_zone. The settings should already refuse an unknown zone at load, so if ForZone still fails I fall back to a default GroupClock, which shows the machine's zone rather than failing construction. Because the zone is read at construction, a test has to rebuild the lifecycle after changing the setting.

For shoes, I add two effects: StartShoe, emitted from OnChangeShoe after CloseBetting, and PostRoadPicture, emitted after PostResultTable. The carrier routes them to lifecycle methods. StartShoe asks the catalogue to start a shoe and logs the new number. If that fails, it logs an error and leaves the games in the old shoe; balances are not involved. The catalogue's StartShoe is meant to treat a double shuffle announcement as one shoe. PostRoadPicture first checks behaviour.road_picture and returns when it is 0. It then looks up the game's shoe and skips shoe 0, which means a game from before shoes were recorded. Then it hands off to settlement::PublishRoadPicture. A failed lookup is logged as an error. This needs a new catalogue API for shoes and a shoe column on game rows, which I should confirm in the store code.

For tests, one should set Asia/Shanghai, restart the lifecycle, and check that the notice shows 14:14:20 for a deadline of 06:14:20 UTC. Another should post a picture after a result even with no bets. It should check that after a shuffle the games' shoes read "1,2" and the log line names shoe 2. It should also check that the picture directory ends up empty, and that turning the setting off stops the uploads. The existing fixture should default road_picture to 0 so the other tests' upload counts stay unchanged.